When the program gets SIGTERM or SIGINT, it only closes every window and quits if none stays visible. That fails in three cases. A window can refuse to close while a message box or dialog waits for an answer. A signal that arrives before the desktop services are installed kills the program half-started. A program that must run its own end routine to save its state gets no chance to run it. An end request should end the program as if the user had closed it. Pending and later boxes should take their defaults, and the program's own end routine should run.

Today InstallDesktopServices creates the signal pipe, connects a QSocketNotifier to its read end, and only then installs the OnSignal handler for SIGTERM and SIGINT. The notifier's slot calls QApplication::closeAllWindows and quits only if no top-level widget is still visible. Two things go wrong. Before the handler is installed, the default action for these signals simply kills the process, and main builds the QApplication and the main window first. After installation, a window that asks a question on close, or a modal box already running, can keep the program alive forever. No one is at the screen to answer it.

The fix has three parts. First, the handler has to be installed first thing in main, before the pipe exists. OnSignal therefore records a volatile sig_atomic_t flag and writes to the pipe only if the write end is valid. InstallDesktopServices re-installs the handler once the pipe exists and replays a pending request by calling OnSignal itself, so the byte lands in the pipe and the notifier handles it when the event loop starts. A public CatchEndRequests is the entry point main calls; it just installs the handler. Second, a program can register its own end routine through SetEndRequestHandler. Tavrel's main will pass window.RequestEnd. Third, every box method in QtUi checks a global ending flag.

When a handler is registered, the notifier sets the ending flag and calls closeAllWindows. It then queues the handler with a zero-delay QTimer::singleShot instead of calling it directly. I want the handler to run from the outer event loop, after any box.exec or nested dialog loop has unwound. Calling it inside the slot could run the end routine while a Message call higher up the stack is still waiting to return. Message checks the flag both before showing the box and after exec returns, because closeAllWindows closes the open box and its answer is then meaningless. In both cases it returns DefaultAnswer(buttons, defaultButton). InputBox and the file, folder, font and colour dialogs simply report cancellation. Without a handler I keep the old close-then-quit behaviour.

An alternative is to have the slot call QApplication::quit unconditionally. That would skip the program's saving routine, and the close path exists precisely to run it. Another option is to leave the boxes alone and trust closeAllWindows. That does not stop boxes shown later during the unload from blocking.

Edge cases are a signal during Form_Load or a command-line build. Principale gets a busy counter so RequestEnd waits for them, but that is its side. There is also the long ESC wait in CompilaTutto, which now sleeps through a new WaitForEvents. QtUi implements WaitForEvents as processEvents with WaitForMoreEvents, so the loop blocks instead of spinning. The socket notifier still wakes it, and the closed log window ends the loop. A second signal after ending just re-posts the handler; RequestEnd should probably tolerate that, and I still need to check it.

A test should pin down that a signal raised before InstallDesktopServices does not kill the process and is handled once the loop runs. It should show that a Message open at the time returns its default button, and that later dialogs return false. The registered handler should run exactly after the boxes return, and without a handler the program still quits only when no window is visible.